When a database file is picked for a form's DatabaseName in the designer, the full absolute path is always stored. If the file lies in the form's folder or below it, the stored name should be relative to the form, so that the project can be moved without breaking.

Today TDatabaseNameProperty::Edit writes the dialog's FileName straight into the property. It has to do this because the designer gives property editors no way to learn where the designed form lives. IFormDesigner only offers Modified and GetRoot. So I give the interface a GetFileName that returns the form's full path. Its default body returns an empty string, so other implementers still compile and mean "not saved yet". TFormDesigner overrides it from a stored fileName_ with a SetFileName setter. Whatever code loads or saves the form still has to call that setter, and I need to check where that happens.

The property editor then makes the chosen file relative to the form's folder. It only does so when the file resolves inside that folder. If the result is empty or starts with "..", or if canonicalizing fails, it keeps the full name. An unsaved form also keeps the full path. Tests should pin down four cases: a file beside the form, a file in a subfolder, a file in a sibling folder, and a form with an empty file name.